Texts in very narrow columns or very short rows of a sheet picture should follow one clear rule. A text should be drawn when the space inside its cell's grid lines is at least 5 pixels on each side, and skipped when that space is smaller. A 6-pixel column (5 pixels inside its grid lines) should show its text, and a 5-pixel one should not. Rows should work the same way. This matters because tiny cells otherwise either lose readable text or fill with unreadable scraps of ink, and the result should be predictable when exporting.

VectorPicture renders the texts of a PictureContent into an image. Each text has an area in column and row units, and the pixel size comes from columnWidths and rowHeights. I still need to look at where the drawing code decides whether a text's area is too small. It probably compares against the full cell size, including the grid line, or uses the wrong side of the comparison. Either way the cutoff ends up one pixel off the rule I want: draw when the inner space is 5 pixels or more per side. The fix belongs in that size check. I want to measure the space inside the grid lines and skip only areas under 5 pixels on either axis. I would rather not shrink or clip the text to fit, because a smaller area draws nothing readable.

The test should fix both sides of the boundary on both axes: 6 and 5 pixels wide at a comfortable height of 20, and 6 and 5 pixels high at a width of 40. I build one cell with a single text of "MMMMMMMM" in DejaVu Sans and render it with toImage. Then I count dark pixels, meaning qGray below 128, starting from x and y equal to 1 so the grid line at the cell's edge is left out. Any ink at all counts as drawn. That keeps the test independent of glyph details and font hinting. A wide text is fine because it will overflow or clip, but some of it still lands inside the cell. The test file needs QImage included.